When the application runs as a service, the framework drives it one dispatch at a time through RunOnce. Each call finds something to do even when the port is free and nobody is logged in, so an idle service never settles and keeps busy. An idle service should wait until something is actually due.

Today RunOnce calls BindLoopHandlers and then pokes whenever neither m_tickTimer nor m_poke is pending. Once a step has finished and nothing is scheduled, both are idle, so every RunOnce call manufactures a fresh step. Run avoids this only because it pokes once and then stays inside m_loop.Run. The fix is to take the first step exactly once, when the loop handlers are bound. From then on each step sets the timer for the next, and the waker or HTTP activity pokes when news arrives. I guard BindLoopHandlers with an m_loopBound flag so repeated RunOnce calls don't rebind or re-poke, and I move the initial Poke out of Run into the binding.

The test frees the port, starts the app with a config, and calls RunOnce(20) up to 500 times. It expects five consecutive calls to report no work. This proves idle dispatches stop returning true once the first steps settle.